IDXSRT, the residual index sort, takes quadratic time when many values are equal. An example is a histogram whose calculated pattern matches the observed one, so every residual is zero. With tens of thousands of points the analysis stalls. Sorting ties should be fast, and every index should still come back exactly once.

IDXSRT fills an index vector that orders the residuals. A run of equal keys appears to degrade it: it walks the ties one element at a time instead of splitting them. A plain Hoare-style partition that stops on equal keys, or a three-way partition, avoids this. Probably the culprit is a partition loop that skips over elements equal to the pivot, which leaves one side empty on every pass. I keep the existing NaN handling, since the current IndexSort test with a NaN must still yield a permutation of 0 to 4. I change only how ties are split, rather than switching to std::sort on a comparator, so ordering semantics elsewhere stay as they are.

The test should feed 90000 zeros, bound the wall time loosely at under 2 seconds so it stays robust on slow machines, and check that the output, once sorted, is exactly 0..n-1. That means no index is lost or duplicated by the tie splitting. The chrono header is needed for the timing.